Test code can check our CMS signatures only through the library binding, in-process. It has no way to ask the `openssl` command-line tool whether it accepts a signature the program produced, or what content it recovers from one. That is the tool a recipient is likely to reach for. Tests need a small helper that runs the external `openssl cms` verification on a DER signature, with an optional detached content. The helper should hand back the content the tool wrote out, or OpenSSL's own error text when the tool refuses.

The helper file already has `cmsDogrula`, which verifies a DER CMS with the linked OpenSSL and reports the reason through `hata`. That checks the library's view only. I also want the program itself, `openssl cms -verify -binary -noverify -inform DER`, to agree with it. I want the recovered bytes back, so a test can compare them with what was embedded or detached. `-noverify` skips chain checks because test certificates do not chain anywhere. `-binary` keeps the content byte-exact.

The command line takes files, so I write the signature, and any detached content, into a QTemporaryDir. I pass `-content` only when `ayrik` is present, and read the output from a `cikti` file. If a temporary write fails, the function returns nullopt with a short message. It also counts as failure when the process fails to finish within 30 seconds, exits abnormally, or returns a nonzero code. In that case `hata` gets stderr plus QProcess's errorString, which also covers the binary being missing. If the output file cannot be opened, the result is nullopt. In the header, `ayrik` and `hata` default to empty and null so callers can stay short. The new includes are QFile, QProcess and QTemporaryDir.

One thing to keep in mind: the function relies on `openssl` being on PATH. Where it is absent, tests using it will fail with the start error rather than skip, and that is probably worth handling at the call sites. The tests that use it should pin two cases. An attached signature should give back exactly its embedded bytes. A detached one should verify against the matching content and be refused for altered content.